The HMI text editor's cursor underline does not blink the intended way. Today every paint draws the underline for the current blink phase, and each blink tick flips the phase and then repaints. So a click, or any other repaint, immediately shows or hides the underline based on a phase that has just been set. The wanted behaviour is for the underline to appear only on blink ticks, drawn from the phase the tick found before flipping it. An ordinary paint, such as after a click, an edit or uncovering the window, should show the screen with no underline. A test should pin this sequence down.

Right now `PaintEditor` draws everything: the LCD cells, the cursor underline and then the palette. For the underline it takes the cursor cell via `LcdCell(clamp(CursorCell()))` and builds a line rectangle 2 pixels high at the cell's bottom, 13 wide in the large layout and 8 otherwise. It picks `m_nUnderlineOn` or `m_nUnderlineOff` from `m_bBlink`, stretches or draws that bitmap, and falls back to a `kInk` fill when the phase is on and nothing was drawn. `OnTimer` flips `m_bBlink` and calls `Repaint()`. The result is that every paint shows the underline, and the tick shows the phase it has just switched to. The desired timing is the reverse: a paint leaves the cell bare, and only the blink tick draws the underline, using the phase it found.

I'll move the underline drawing out of `PaintEditor` into its own member, `DrawCursorUnderline`, and leave the palette drawing where it is. Then `OnTimer` opens a `CClientDC` on the dialog, calls `PaintEditor` and then `DrawCursorUnderline`, and flips `m_bBlink` last. Keeping the call to `Repaint()` and adding a paint-time check would not work. Because that check would run after the phase flip, it would see the wrong phase, and every other paint would bring the underline back. Drawing straight into a client DC within the tick keeps the phase the tick found and keeps ordinary paints free of the underline. The off phase still calls the drawing routine, so the off bitmap (if the editor has one) is drawn there, and the fallback fill still happens only when the phase is on.

I should check whether anything else relies on `PaintEditor` drawing the underline, for example a snapshot or offscreen paint path. Probably nothing does apart from the timer path.

The test clicks cell 17, which is row 1, column 1. It then compares the pixel just inside that cell's bottom edge with the same spot in cell 18, which is also blank and never holds the cursor. After the click, `m_bBlink` should be 1 and the two pixels should match. After advancing 400 ms, `m_bBlink` is 0 and the pixels differ. After another 400 ms they match again and the phase is back to 1. A third tick shows the underline again. Comparing two cells avoids hard-coding colours.